"Rescan Selected Folder" needs a clear rule for which folders it reads again. Some selections overlap: a file together with its parent folder, or a subfolder together with a folder that contains it. Such a selection should rescan each affected folder once. It should take only the topmost folders and keep the order in which they were first picked. A selected file stands for its containing folder. When the selection reaches a scanned root, or a file directly under it, the whole source should be rescanned. The command should be available only when one of these outcomes applies.

Rescanning should act on folders only, so each selected item first has to become a folder: either the item itself or its parent. Its path is then looked up in the full tree, m_currentTree, because that is the tree a rescan would update, not the displayed one. Entries are skipped if the path is not found, is marked Removed, or is not a folder. Nothing is available at all when no tree is loaded, a job is running, the data came from an imported file, or the tree has no nodes.

A scanned root needs special handling. With a single scanned folder, that is node 0. With several scanned sources under a VirtualRoot, each direct child of node 0 is a root. In both cases I report a whole-source rescan and return no list. If a file's parent in the displayed tree is node 0, the selection also asks for the whole source, unless the full root is Removed or not a folder. Narrowing this to a partial rescan would be wrong, because the root holds loose files that no subfolder covers.

To remove nested targets, I drop any target whose parent chain meets another target. A naive walk up from every target is quadratic when the selection is a deep chain of folders. Instead I memoise "covered at or above" per node as I walk, seeded with node 0 so every walk stops. The surviving targets keep their first-seen order, which the test can check directly. A set keeps duplicate picks out, such as a file plus its own folder.

The header declares the target query and a separate check for whether the command is available. That check should equal "whole rescan, or a non-empty list". The test should cover the following. Selecting a file and its folder gives that folder once. Selecting a sub-subfolder, a file in another folder, and the sub-subfolder's ancestor gives the other folder then the ancestor, in that order. A top-level file or the root itself gives a whole rescan. An empty selection makes the command unavailable. In a multi-source scan, a second source's root means a whole rescan, while a file under one of its subfolders gives that subfolder.